When a script runs against a page whose view is not in the active window, the page never gets focus. This happens when another window is active, or in a headless run where the view is never shown. Focus and blur listeners do not fire, and document.hasFocus() returns false. Forms that validate on focus or blur therefore misbehave. Pages should behave as focused while a script works on them, whatever the window state.

Chromium delivers focus and blur to a page's listeners, and answers document.hasFocus() as true, only while the page's widget holds focus in the active window. The script runner calls runScriptAndWait right after confirming the view and page are still live. It does nothing about focus. So a focus() step in a run, or in a view behind the script tool's window, leaves the input unfocused and the page's log empty. I could try to give the render widget Qt focus with setFocus or activateWindow. That would steal focus from the script tool, and it cannot work at all for a window never shown on a display. Instead I will find the Qt Quick item inside the page's widget, the RenderWidgetHostViewQtDelegateItem under the QQuickWidget's root, which forwards focus events to Chromium. I will send it a FocusIn directly, so Chromium treats the page as focused while Qt's own focus stays put.

I will skip the event when the input target already has focus in the active window, so a focused page sees no extra focus event. If the target is not a QQuickWidget, or no such item is found, I do nothing. The call belongs in run, after the liveness check and before the script. Tests should cover two cases: another window active, and a host with WA_DontShowOnScreen. Each should check that the log reads focus, focusin, blur, focusout in order and that document.hasFocus() is true. A runner test should also check that focus and blur reach a served page and that stderr stays clean.